The question-to-solution id mapping (question id plus 20000) is written out by hand in several tools. Nothing checks that every question a paper uses has a readable worked solution with its pictures, or that no stray solution sits in the range. The mapping should live in one shared place, and the course validator should report these problems.

Today the package writer owns kSolutionIdOffset in its header, and the preview tool computes a solution's file name as the question id plus that offset. Any other tool that wants the mapping has to depend on the package writer or repeat the arithmetic. I'm moving the offset into the resource id header, next to kFirstQuestionId and kLastQuestionId. There I add SolutionId, its inverse QuestionIdOfSolution, and the bounds of the solution range. In this tool I call SolutionId(question.fileName().toInt()) and update the usage comment to match. The same change replaces the literal table ids in WritePackage with the named helpers.

The validator then walks the whole solution range. It reports a solution that is missing for a question on the paper table. It also reports a stray solution whose question no paper has, which is probably a renumbered question's old solution. A solution counts as unreadable when it fails to parse as an archive or has an empty page. The check also catches a missing picture and one that QImage cannot decode. Tests should pin down each of these messages.